The compare run does not honour the minimum number of rounds. It budgets rounds per process only from cost and time, and a step that is precise enough can be dropped once the minimum of processes is reached, even when fewer rounds than the configured minimum have run. Both minimums should be met before any step is dropped.

Right now RunCompare asks RoundsForProcess how many rounds the next process gets, then caps that by the time left, which is shared among the processes still owed to settings.minProcesses. Nothing raises the count to reach settings.minRounds. Also, after CheckStop runs, a step is marked dropped when it was within bounds both now and before, provided result.processes has reached minProcesses. result.rounds is not checked, so a step can leave before it has its minimum rounds.

I'll compute roundsOwed from minRounds and result.rounds and split it across this process and the owed ones, using the ceiling of roundsOwed over owed + 1. I raise rounds to at least that before the time cap, so maxSeconds still wins. Putting all owed rounds into one process would ignore the spread over processes that the budget already uses. The drop condition also gets a result.rounds >= minRounds check. A test should set minRounds above what the cost-based estimate gives, check that the total reaches the minimum when time allows, and check that no step is dropped before both minimums are met.